When the correct command gets a WAV and SAS file that do not fit each other, it prints only "WAV and SAS files does not fit." and stops. Users can't tell why. The command should also say what the mismatch is: a different source recording, sample rate, or length.

Today CorrectCommand opens both files and checks SasFitsWav. On a mismatch it writes the output of a local DoesNotFit helper and returns ExitFailure. That helper cuts the WavSasDoesNotFit message at its first newline, so the "Continue?" question is dropped, which makes sense since nobody is asked. The cause of the mismatch is lost. Only the WAV document and the SAS header know it, and the command never passes them on.

The shared CLI explain header now declares a DoesNotFit that takes the error stream, both paths, the WavDocument and the SasHeader, and returns ExitFailure. I remove the local helper and return that call directly. Other commands that compare the same two files can probably use it too, and they still need a look. A test should check that the first line stays the message without its question. It should also check that a second line names the reason for a different recording, a different rate and a different length, and that the exit code is the failure code.